There is no way to ask the computer for advice while playing. A learner facing a trump choice, or a hand of cards on their own turn, can only guess, and never learns what a strong player would do or what each option is worth. I want a hint on demand, from a bar button and from the H key, including inside the trump dialog. It should point out the move the expert player would make and show what every legal option is worth. The hint must not freeze the window, must stay correct when the game moves on, and must vanish once it no longer applies.

Today the bar has buttons for new game, back, play, collect, options and the last-trick view. The last-trick button sits at 7725 and takes 840 units, which are probably position and width. Nothing in the window can evaluate a position. The only place that thinks is the partner's trump choice: `AskPlayer3ToSetAtout` calls `reflechirAtout` for seat 3 straight away on the window's thread and feeds the result to `choisirAtout`. I want to stop doing that there and hand the decision to the game with `passerAuPartenaire()`. Heavy thinking should not happen in a click handler, and the game's own steps should say whose choice is pending. I still need to check how that call then gets the partner's suit chosen.

The expert already values options when it plays. So the hint should ask a `JoueurExpert` for its ranked options, as `conseilCartes` and `conseilAtouts`, whatever level the table is set to. I keep one lazily created expert in the window for this. Its work goes through `QtConcurrent::run` and a `QFutureWatcher`, so the window keeps responding. I could reuse the seat's own player, but that one may be a weak level, and the advice should be the best the program knows.

Running it in the background creates a staleness problem. By the time the result comes back, the user may have played, the trick may have been collected, or a new deal may have started. I capture the game's position as a small array before starting: game number, number of deals played, cards out plus cards in the middle, and trump combined with the step. The result is shown only if that array is unchanged and the window is not closing. `majAff` compares the current position with the one the hint was made for and clears the hint when they differ, so playing a card removes the frame. A `conseilEnCours_` flag stops a second request from piling up while one is running.

Requests are refused when it is not the user's decision. That means closing, the board not ready, cards still in flight, or not the user's turn. For cards it also means no trump chosen yet. For trump it means the user's own choice at the trump step, or the choice after the partner's "Chibre !". For a card hint, the suggested slot gets framed with `setConseil` and is recorded in `carteConseillee_`. Every valued card gets a tooltip, and the suggestion goes into the message list. Near the end the value is shown as a chance to win, otherwise as signed points. For trump, the dialog gets the texts per button and the suggested button. It also needs an H key that emits a request signal, plus clearing when it hides, which I wire up in the dialog. Clearing the card hint resets all nine hand slots' frames and tooltips.

The new button takes the right half of the old last-trick space. The last-trick button shrinks to 420 and the hint sits at 8145, drawn as a light bulb icon. I add its tooltip with "(H)" in `InitTxt`, and the H key to `keyPressEvent`. The header needs the expert include, the new members, an accessor for tests, and `carteConseillee()`.

Tests should pin down several things. The marked option must equal what the same expert actually plays, for cards and for trump with and without chibre. Every valued card must be legal. In the window, H in the trump dialog should frame a button whose tooltip mentions points and log a "Conseil : " message. Choosing a trump should clear that frame. H on the user's turn should frame a legal card, and exactly the legal cards should carry tooltips. Playing should clear the hint, and pressing the button out of turn should give nothing. The new button also belongs in the check that bar buttons take no keyboard focus.